Finishing many tiles in the tiled Delaunay build is slower than it needs to be. Every tile allocates its per-tile working arrays from scratch and frees them at the end. Blocks that large go back to the kernel when freed, so each tile pays page faults again. The per-thread tile work should stop paying that cost on every tile, and the results should stay the same.

Right now finishTileOf, through finishInOrder and gridOrder, builds fresh vectors for every tile: final, turn, inU and covered in finishInOrder, gridOrder's returned order (with its cell data), and presumably the tile-local coordinate and id copies. These buffers are large. When they are freed, glibc returns them to the kernel, so the next tile faults the same pages in again even though their old contents are never reused. I want a struct that groups these vectors. A worker thread keeps one and passes a pointer to finishTileOf, so the vectors keep their capacity from one tile to the next. Each use calls assign or resize, which keeps later tiles correct. The pointer defaults to nullptr, so existing callers still compile. In that case the code probably makes a local struct.

The caller in triangulateTiled gets a thread_local scratch. Its pool threads end with the call, so the memory goes away with them. finishInOrder takes the scratch by reference, and gridOrder fills caller-owned cell and order vectors instead of returning one. Clearing turn early would throw away its capacity, so that step goes. A test should check that tiles finished through one reused scratch, with tiles of different sizes, give the same rows as the same tiles finished without scratch. The larger-then-smaller order matters most, because a leftover value from a bigger earlier tile would show up there.